Coordinate arithmetic in the GDI emulation layer overflows signed int when callers pass values near INT_MIN or INT_MAX, whether as positions, sizes, origins or offsets. That is undefined behaviour, and it can wrap into garbage rectangles. Extreme inputs should behave predictably: they simply draw nothing off-surface, and the sanitizer build stays clean.

Right now every place that applies an offset adds plain ints. DeviceOffset and Offset do it, so do SetOrigin, LPtoDP, DPtoLP, LogicalRect, GetClipBox, PtVisible, RectVisible, and in the blit code OrderedRect, BitBlt's dx/dy and StretchCore. A viewport origin at INT_MAX plus a window origin at INT_MIN already overflows before any drawing starts. I want one shared helper in the raster header. It adds in 64 bits and clamps the result to ±2^29, plus a Moved that applies a POINT to a RECT. Clamping beats rejecting calls because anything that far out is off every surface anyway. A bound of 2^29 rather than INT_MAX also leaves headroom, so that later widths and sums of two clamped values still fit in an int.

Regions need the same treatment. The Region constructor should cut rectangles at that limit, and Offset should stop at the edge. One edge case is negation: negating o.x has to happen in 64 bits. Another is absolute origins, which should still pass through the clamp. The test should feed INT_MIN and INT_MAX through origins, fills, blits, stretches, lines and polygons under the sanitizer. It should confirm nothing traps and no pixel lands outside the bitmap.